When the user picks a different unit preset or custom units, the main form's labels follow, but the pumping-rate grid header and the time-boundaries tab still read "m" and "m3/h". Those headers, tooltips and the schedule note should show the chosen units, so entered numbers are not misread.

Right now `main1::showUnitLabels` rewrites `Label4` and `Frame2`'s title through `unitOf`, then fixes fonts and captions. The column-3 header of `Grid1`, however, keeps whatever text it was created with. The time-boundaries tab builds its "Radius (m)" label and the schedule note as anonymous widgets with fixed text, so nothing can update them later. I'll give the tab a method taking `UnitTexts` and call it from `showUnitLabels` right after setting the `Grid1` header from `unitOf` for `Quantity::Rate`. That keeps the main form as the one place that reacts to unit changes, rather than wiring each tab to the options tab separately. The tab has to keep pointers to the radius label and the note.

Edge cases come from empty unit fields. If no time unit is set, the text should still say "hour". If neither time nor rate is set, the note should read exactly as it does today. The schedule tooltips and the observation table's X and Y headers also need the length and rate words. A test should pick a non-metric preset and check the grid header, the radius label, the note and the observation headers. It should also check that default units leave the current texts unchanged.